The start-up benchmark compares loadStartState against a bare parallel readdir scan of the same three folders. It times all the start-up runs first and the bare scans afterwards, so the two sides can see a machine in different states, and the ratio is unreliable. The comparison should be fair, with both measured under the same conditions and enough runs for a stable median. Separately, the million-ROM time-to-window report prints a ratio goal of 99.0 that means nothing. It should state its real target, the window within 1.5 s, and print no fake ratio goal.

Today benchStartUp warms the cache with one bareParallelScan and then runs a loop of `runs` iterations, 5 for the large folders and 9 for the small ones. Each iteration builds an app::MainWindow, times loadStartState, records the list counts, and sleeps 100 ms so the folder watches the window sets off its thread have time to settle. Only after every start-up run does it call medianMs(runs, ...) on bareParallelScan to get the baseline. The measured side and the baseline side therefore run in two separate blocks of time. Anything that drifts over the benchmark, such as cache state, thermal throttling or background load, skews one side and not the other. The ratio against the 1.5 goal then reflects the machine as much as the code.

The fix I want is to interleave them. Each start-up run is followed by one bare scan, so both samples come from nearly the same moment. I'll collect the scans into their own vector, sort both vectors, and take the middle element of each as the median, the same way `times` is already handled. Calling medianMs(1, ...) for the single scan keeps the timing code shared with the rest of the file and avoids a second stopwatch.

There is one ordering problem. As written, the window lives to the end of the loop body, so its destruction, and whatever its watches are still doing, would overlap the bare scan that follows. I'll put the window in its own inner block, so it is destroyed and the 100 ms sleep has passed before the scan starts. The comment about the watches then has to say they would take the processor from "what comes next" rather than "the next run", because the next thing is now a scan. With two samples per iteration I'll also raise the run counts to 7 and 11. Both stay odd, so the middle element is a real median and not a pick between two values. It costs a little more time but gives a steadier figure, which matters most for the 100,000-per-folder case, where 5 runs was thin.

The second issue is in benchMillion. It passes 99.0 as the goal to benchTimeToWindow only to satisfy the parameter, and report then prints "goal <= 99.0". That looks like a real target and isn't one. I'll make a goal of 0 mean "no ratio goal": report prints the ratio alone when goal is not positive. benchMillion passes 0 and prints its actual target, the window within 1.5 s, on its own line next to the peak-memory line. I still need to check that benchTimeToWindow hands its goal straight to report and doesn't compare against it anywhere that a 0 would break. The other callers pass positive goals, 1.3, 2.0 and 1.5, so their output doesn't change.

The header comment at the top of the file describes the start-up benchmark as "run side by side, as start-up reads them". I'll add that the two take turns, run by run, so anyone reading the results knows how they were sampled.

To check the change, I'll run the benchmark and confirm three things. The start-up section still reports the list counts and a ratio with the 1.5 goal. The number of samples matches the new run counts. The million-ROM section prints a bare ratio, followed by the 1.5 s target line and the peak-memory line. Repeated runs should show the start-up ratio varying less than before.